Logins are limited per account and per address, but the per-address limit only holds when attempts arrive one after another. Several attempts from one address made at the same moment can all pass the check before any of them is recorded, so that address gets more password tries than its allowed failures within the window. Attempts made at the same time should get exactly as many tries as the same attempts made one by one, for both the account lock and the address limit, and a test should show this under real concurrency.

Right now `logIn` counts recent failed rows in quil_web_login_attempt for the address, compares that to `policy_.addressFailures`, and only later, after verification (or, for an overlong password, without any), calls `recordAttempt` to insert the outcome. Between the count and the insert there is a slow password check, so parallel attempts from one address all see the same old count and all proceed. The account side already avoids this by claiming one of its allowed failures before verifying. The address side needs the same idea: count and record in one step, before the slow part.

I'll replace `recordAttempt` with a `claimAddress` that runs in a transaction, takes `pg_advisory_xact_lock` keyed on `hashtext(address)`, counts recent failures, and either returns nullopt (the caller answers AddressLimited) or inserts a row marked failed and returns its id. Locking rows with FOR UPDATE would not help, because there may be no rows yet to lock, and serializable isolation would bring retries. A transaction-scoped advisory lock is released by itself, and a hash collision only makes two addresses wait on each other. Since every attempt is now recorded as failed up front, a login whose password proves right has to flip that row to succeeded, so the web role needs UPDATE on the succeeded column. The name check moves ahead of the claim so that a malformed name is stored as empty, and an overlong password simply returns, because its failure is already recorded.

The test runs threads, each with its own PgConnection. Sixteen wrong tries at one account from distinct addresses must give exactly four Refused and twelve Locked. Thirty-two tries at made-up names from one address must give exactly twenty Refused and twelve AddressLimited, whatever the order the attempts happen to run in.